The fake frame sender can produce many kinds of frames, including stranger messages and friend requests that each come from a new unknown player. It cannot produce "accepted" frames, where a friendship forms with a new player. That case needs to be testable the same way: a count of frames with a field of a chosen size.

The request grammar documented above FrameRequest takes "[<count> x ]<kind> <field> <bytes>". Kind is one of message, alert, presence, friends or history. There are also the special kinds stranger-message and request, which use a fresh unknown player in every frame, and friends-message, which cycles through the friends of --friends. An accepted friendship is naturally another "new player per frame" case. Each accepted frame should name a player nobody knows yet, so repeated frames do not collapse into one friendship already in place. So I'm grouping accepted with stranger-message and request rather than with the plain kinds. The comment wording changes from "from a new player" to "with a new player", because a friendship is mutual rather than sent by someone.

The parser that maps kind names to frame builders probably needs a new branch for "accepted". It should reuse whatever mints the fresh stranger identity for request. A test should send a count of accepted frames and check two things: each frame names a distinct, previously unknown player, and the chosen field has exactly the requested byte length, starting with the serial number.